The tray icon's context menu only offers opening the configuration window and exiting. Users want to back up the whole mouse to a file, or restore it from one, straight from the tray menu without opening the main window. The two new entries should follow the selected language like the existing ones, so a language switch relabels them too.

Today AddTrayIcon builds a menu with the config action, a separator and the exit action. UpdateTexts relabels configAction_ and exitAction_ from GetText when the language changes. I'll add two actions between config and the separator, labelled with the existing "tc_backup1" and "tc_backup2" strings, and keep pointers to them as members. Each action asks for a file through ChooseBackupFile from the mouse backup UI header, passing true for saving and false for loading. It calls BackUpMouse or RestoreMouse with session_ only when the returned path is non-empty, so cancelling the dialog does nothing. Putting the flow in shared helpers rather than writing it inside the dialog probably lets pages reuse it. The whole-mouse work itself goes through a session-level RunWholeMouseJob that the test harness also forwards.

In UpdateTexts I guard on backupAction_ only, because both actions are created together in AddTrayIcon, and I relabel both. The header needs the two nullptr-initialised members next to the other tray actions. The test should pin the order: config is first, backup and restore sit at indices 1 and 2, and exit stays last. It should also check that after a language switch the entries at 1 and 2 carry the translated "tc_backup1" and "tc_backup2" texts.